The printing messages (the question before printing, the sent notice, the failure notice) are plain English literals, so no translation tool picks them up and the program cannot show them in another language. They should be collected for translation and shown translated. The rest of the user interface is being made translatable in the same way.

Right now the `printing` namespace holds `kQuestion`, `kSent` and `kFailed` as bare `const char*` literals. Any code that shows them has nothing to translate them with, and the string extractor never sees them. I want them to stay compile-time constants, because callers probably pass them around as `const char*`. So I'll mark them with `QT_TRANSLATE_NOOP` under a "Printing" context rather than turning them into functions that return a `QString`. The macro leaves the value unchanged, so nothing about the type or identity changes. It only lets lupdate record each string with its context. I need `<QtGlobal>` for the macro.

The context name has to match exactly wherever these strings are shown. The sites that display them should call `QCoreApplication::translate("Printing", ...)`, the same way `kUnavailable` is already being handled. I still need to check every place that uses these three constants and make sure none still wraps them with `fromLatin1` or `fromUtf8`. A test could load a translator for "Printing" and check that the displayed question comes back translated.